COUNTIF, SUMIF and AVERAGEIF do not treat their arguments the way the *IFS functions and common spreadsheet programs do. If the criterion is an error value, or a reference to a cell holding one, they quietly count or sum the empty cells instead of returning that error. If a criteria range or sum range argument is itself an error such as #REF!, every criteria function reports #VALUE! instead of passing the real error on. The matching rules should also live in one place, so that other functions can share them and the whole criteria family agrees.

Today the criterion class is private to the statistics file and has two constructors. COUNTIF and SUMIF/AVERAGEIF build it straight from the operand. That constructor maps only Number, Boolean and Text, and turns anything else into an empty Value. An empty criterion matches empty cells, so an error criterion such as #DIV/0! never surfaces. It just counts blanks. COUNTIFS, SUMIFS and the other IFS forms go through forEachAllMatch instead. That path reads the criterion with operandValue, which dereferences a cell and reports an error it finds. So one family gives two answers for the same criterion argument, and the single-criterion functions are the wrong ones.

The range checks are cruder still. Every place that needs a reference tests isReference and sets #VALUE! when it fails. That covers COUNTIF's first argument, SUMIF's criteria and sum ranges, each criteria range in forEachAllMatch, and the values range of numbersIfs. A range argument that is already an error, such as #REF! from a deleted sheet area or #N/A from a function, is therefore reported as #VALUE!. The error should travel through unchanged.

I plan two small helpers in the anonymous namespace. criteriaRange(c, i) accepts a reference and otherwise sets the operand's own error if it is one, or #VALUE! if not. criterionValue(c, i, out) reads the argument through operandValue and sets the error when the value is one. With every function routed through these, the Operand constructor of Criterion has no callers, and the class keeps only the Value constructor. I could patch the Operand constructor to carry errors, but a constructor cannot report an error to the call. Reading a reference criterion is also exactly what operandValue already does for the IFS path. Sharing that read keeps the two paths from drifting apart again. Since the matching rules (comparison prefixes, wildcard text, empty and "<>" handling) are not tied to statistics, I am moving the class into its own header, platform/sheet/functions/Criterion.h, so other function files can use it.

Error order needs care. In sumIf I check the criteria range first, then the sum range if one is given, then the criterion. A bad range therefore wins over a bad criterion, which matches the order forEachAllMatch already uses, range before criterion for each pair. In numbersIfs, values and shape are taken from args[0] and args[1] before any check. Their dimensions are compared only after criteriaRange has accepted args[0], and only when args[1] is a reference. This separates the old combined condition without changing which shapes are rejected. The size-mismatch check in forEachAllMatch stays #VALUE!, because that is a real type error and not a passed-through one.

COUNTIF's signature declares its criterion as Scalar. How the interpreter turns a single-cell reference into a scalar operand is worth another look. Either way, going through operandValue covers both a literal and a reference.

For the test, I want a criteria column with the awkward cases side by side: the number 12, the text "12", an empty string from a formula, a truly blank cell, TRUE, a text with a space, a #DIV/0! cell, 0.1+0.2, a plain letter, and a text that looks like a reference. Next to it goes a column of powers of two, so any sum shows exactly which rows matched. A fixture file run against these cells should pin down several things: an error criterion from a literal or from a cell gives that error in COUNTIF, SUMIF and AVERAGEIF; an error range argument passes through unchanged instead of becoming #VALUE!; a non-reference range still gives #VALUE!; and the matching itself is unchanged by the move.